Every preview update repairs the whole image, even after a small edit such as a few hand marks or a slight parameter change that alters the defect flags in only a small area. On large images this makes interactive editing feel slow, because each change pays for a full copy and a full dissolve pass. The preview should redo only the parts of the image where the defects actually changed. The pixels must come out exactly the same as after a full repair. The window should also be able to tell which regions changed, so it can refresh only those.

Right now, after detection and speck removal, updateImages writes the defects straight into defectMap with exportDefects. It then copies the whole source into optimizedPixels with copySource and runs dissolveDefects over the full size. The previous defect map is overwritten, so nothing is left to compare against. There is also nothing to tell whether optimizedPixels already holds a finished result or a half-written one from a cancelled or failed run.

The engine side now has what I need. FilterBase gains repairArea, which writes an area's pixels exactly as copySource plus dissolveDefects would. It works because the repair reaches no further than kRepairReach, and non-overlapping calls may run together. So in the updater I export the new flags into a second buffer, nextDefects_. I compare it with the old defectMap using tilesToRepair, with the reach as margin, and then swap the two buffers. Each returned tile is repaired with tbb::parallel_for. Incremental work is only valid if the buffers hold the previous finished result. I track that with a worker-only flag, resultHeld_. It is set when a computation finishes and cleared on exceptions. I also clear it in repairPreview as soon as the new flags are exported and the flag has been read, because a cancel midway leaves the buffers mixed. The header documents the threading: one worker at a time, joined in between.

The alternative would be to always run the full path and rely on the engine being fast. Instead I fall back to the full path when there is no held result, or when the tiles cover more than half the image. A tile is repaired together with its surroundings at roughly one and a half times its area. Past half coverage, tiles cost more than the whole image. On the full path I reset changedTiles_ to nullopt, meaning "everything changed". On the tile path I store the tile list so the window can redraw just those rectangles. I also add finishedCount_, incremented only when a run finishes, so the window can tell a new result has arrived.

repairArea reports no progress, so I add to progressCount myself. I add an estimate in rows per tile: 2·side²/width, at least 1, with width guarded against 0. This keeps the bar in line with the full path's copy and repair steps. Other edge cases: with no tiles, the incremental path repairs nothing and stores an empty list. A stop between tiles leaves later tiles unrepaired, but resultHeld_ stays false, so the next run takes the full path. The defect swap happens before any stop check. That is fine because the next run is full anyway.

Tests should pin down three things. First, a sequence of small edits yields optimizedPixels byte-identical to a fresh full repair. Second, changedTiles is nullopt after the first run, after a cancelled run and after a large change. Third, after a small edit changedTiles lists only tiles near the edited flags, and finishedCount rises once per finished computation and not on cancel or error.